A workpiece's categories can only be added and read as bare path elements. Anyone who wants a category named "part" or "cast" has to reach into the underlying product category and set its name by hand, and reading a name back is just as awkward. I want a way to add a category by its text and to ask for the text of category i. Asking beyond the count, or on a workpiece without a root, should give null. Alongside this, several read-back behaviours of workpieces and features have no test yet: assignment levels, name-keyed properties, the shape service, display order and the explicit-representation count. They should be pinned down so they cannot drift unnoticed.

Today a caller adds a category with new_its_categories_element(nullptr) and gets back an ArmPathElement. Its value() is the product category object, and the only meaningful content of that object is its name. So every caller repeats the same arm_view_as<stp_product_category> cast and name() call. A read of element i needs that cast too, plus null checks on both the element and its value. I would rather have two small methods on Workpiece that wrap this once and keep the category type out of user code.

The writer creates the element through the existing new_its_categories_element, so whatever that does about placing the category stays the same. Then it names the value, turning a null text into an empty string so the name is never left unset. If the workpiece has no root, it returns null before touching anything. The reader takes get_its_categories_element(i) and returns the name of its value, or null when there is no element or no value. I expect an index past the count to yield a null element, which covers the "beyond the count" case without a separate bound check. The test checks this by asking for index 2 after adding two categories. I could have made the category element type itself carry a text, but that would reach into shared path machinery for one attribute. A pair of named helpers is narrower.

The test adds "part" then "cast" and checks that index 1 reads "cast". It then rebuilds a fresh workpiece over the same root with create_for_root and expects find_all_its_categories to find two. Read-back order is probably not guaranteed, so the test collects the names and sorts them before comparing. This also makes sure both categories really hang on the product and not just in the writer's memory.

While I am here, I want to cover read-back behaviours that rely on fine distinctions. populate has to tell people, datestamp and approval assignments apart by the level they sit on: product, revision or the workpiece itself. One product-level person, one revision datestamp and two approvals should come back at exactly those levels and nowhere else. Binding a path of the wrong kind into its_orgs should be refused and add nothing.

The global tolerance and the clamping positions both hang on property definitions of the root that only their names tell apart. Two clamping points should share one property, so the design holds two property definitions in total. Renaming the tolerance's property, reached as element 1 of its path, should make a fresh workpiece stop finding it.

The framework's workpiece_shape service should make the workpiece and its product_definition_shape once. A second call on the same definition should return the same shape and the same attached workpiece, leaving one shape in the design. A workpiece that already has a shape from its geometry should keep it. For the default feature, display output follows the visiting order: feature_placement_rep is left out and an empty collection prints nothing. I will pin the exact text. Finally, the saved-and-read-back default feature should report no explicit representation, because its placement representation must not be matched loosely as an explicit shape.